When a layer row's device points are kept for reuse, drawing still thins them into a shared scratch vector and then copies them into the row's kept entry. Points should be written once, straight into the entry, without the extra copy or per-point appends.

Today ThinStoredVertices exists only in a form that fills a std::vector<POINT>. It clears the vector, and the per-layout ThinVertices template push_backs each kept point. The row painter thins into m_Points, memcpys the result into kept->Points() if it fits in row.count, and then draws. Each kept row pays for a copy, and the growing vector pays for appends. Thinning never yields more points than there are vertices, so a caller with room for `count` POINTs can take the output directly. I am declaring an overload next to the vector one that writes into a raw POINT buffer and returns how many points it wrote.

The template will write through a pointer and return its end. The vector overload will resize to max(count, 0), thin into data(), and shrink to the returned size. The buffer then grows to the longest list, and nothing is appended one by one. The edge cases are count ≤ 0, which must write nothing, and the first vertex, which is always kept. The painter can then thin straight into kept->Points() when kept->view is stale. A test should check that both overloads give identical points for both Double and Float layouts, and that the return value equals the number of points written.